The keyboard test for the main window checks the Tab order only against a list of control names written into the test by hand. The form data that every front end reads also records a tab order, a starting focus and which control stands for the board. Nothing checks that the Qt window follows that shared order, so the two can drift apart without any test failing. The test should also confirm that the window's order matches the one the form defines.

Today the test presses Tab from the starting focus and compares the controls visited with a fixed list: cmdNewPuzzle, cmdReset, ScrollTileSet, ScrollMode, ScrollLevel, picTile(1), cmdHint. I want to keep that literal list, because it pins the documented order, and also build a second expected list from forms::frmMain::kTabOrder so the widget order and the form data are tied together. I find kFocusAtStart in that array and walk it once around, from the entry after it back to itself, wrapping with a modulo. The Tab presses start at the focused control, so the first stop is the next one and the last is the start again.

The board stop in the form is a bare array name. Its Qt object name is the element name, and the board's tab stop is tile 1, so I map kBoardStop through ui::arrayName(name, 1) before comparing. The comparisons are pointer compares on const char*, so they only match if kFocusAtStart and kBoardStop point into the same strings the table holds. That still needs a look in TabOrder.h. If kFocusAtStart is missing, find_if returns end and the modulo starts the walk after the first entry instead, so the comparison can still pass.